The frame layout tests build their fixtures by hand. They set a category's name straight on the node, and the tree control never learns of the change. They also add an asset through four lines of manual node creation and notification. The wanted result is that these tests set up categories and assets the way the other test suites now do, with one consistent step per action. Any view that is shown should then stay in step with the model.

In ClearAssetTreeEmptiesTheRootAndDefaultsRefillIt, the test writes Category(0)->m_asset_name = "Coins" directly. No ItemChanged follows, so a shown wxDataViewCtrl may still display the old name. The shared fixture header now has NameCategory(k, name), which sets the name and calls Model().ItemChanged. I use that here, as the document, report and rename tests do. DragIsRefusedForCategoriesAndCarriesAnAssetsName builds the node itself: it sets m_asset_name, calls Append and then sends ItemAdded by hand. A name field in AssetFieldValues, passed to AppendAssetTo(Model(), 2, values), already covers all of that. The test still needs the returned node, because the drag event refers to it. I keep the helper's return value for that.

I rely on AppendAssetTo notifying the views the way the old code did with ItemAdded. The new core AppendAsset does not notify, so this is worth checking in the support helper. The point is that the setups stay equivalent. The assertions in both tests stay as they are, so they still check the cleared root, the refused category drag and the asset drag carrying "Office suite".